When the working folder's disk fills up during a run, the suite can lock itself. A program like KSHIFT fails to write its scratch file but leaves the partial file behind. That file keeps its space, so the menu cannot write its next request either, and the user is stuck. A request file that cannot be written is also reported with no reason. The menu and FNAVI only say the write failed.

What is wanted: a scratch file that fails to write gives its space back, so the session can go on. A request or working file that cannot be written should be named together with the system's reason, such as "No space left on device" or "File too large".

Today `write_work_file` already removes a half-written request, but it does not tell the caller why the write failed. FNAVI uses it only for the marker: it opens its own `TextWriter` inline for both the file list and the request batch. All these messages come from `work_file_refusal`, which only knows how to say that a name is a folder or is not a regular file, so a write refused for lack of space gets only the generic line. Scratch files opened through `open_scratch` are a separate matter. A failed write leaves whatever bytes reached the disk. On a nearly full disk those bytes are what keep the menu's `$004.BAT` from fitting.

I will pass the errno out. `write_work_file` and `write_ok_marker` get an optional `int* err` filled from the writer's error. `work_file_refusal` and `fail_work` take an `err` that defaults to 0, so existing callers keep their current text. When `err` is set, a line of the form "*** KMNU - $004.BAT cannot be written: No space left on device ***" comes before the existing "Cannot write the request file" line. FNAVI's two inline writers fold into `write_work_file`, which removes the duplication and gives them the reason for free. For scratch files, I empty the file on a failed write rather than delete it. The program still holds it open on its unit, and emptying it is enough to return the space. Removing a file the program still holds open would be messier. As before, the input recording must never be opened as a scratch file. With the truncation this matters even more, since a failed write would now empty the file in place.

Edge cases: a request that fails part-way must still be removed and not merely emptied, because a half-written batch must not run. The marker path removes the batch before naming the marker. When `err` stays 0, for example when the failure is a symbolic link or a folder, the old messages must come out unchanged.

Tests should pin down two behaviours. First, an end-to-end run in a small tmpfs mounted inside an `unshare -Urm` namespace, skipped when the mount is refused. In it, KSHIFT hits the file write error and the menu prompt appears three times, with no request-file error and no `out.wav`. After a filler fills the rest, choosing 4 prints the ENOSPC line plus the existing line and exits with status 1. Second, unit checks with write limits: KMNU and FNAVI show "File too large", and a new `holds_no_bytes` helper asserts that `$KBAND.TMP`, `$KHERZ.TMP` and `$INPUT.TMP` are left empty.